When a division's stop changes, the previously lit stop button is unlit even when it belongs to another division. After CLEAR, the live stop of Swell and Pedal holds a placeholder index (Swell 49, Pedal 79) that names a button of the neighbouring division. So the next stop change on Swell or Pedal can switch off a Great or Swell stop that is really on, for example one clicked during CLEAR's pauses. Each division should unlight only its own previous stop, so the panel lamps match what is actually sounding.

Today sendStopIfChanged returns early when a division's pending and live stops are equal. Otherwise it sends the pending stop and that division's temperament. It then unlights panel.Tiranti[stop[kLive]] whenever isStopIndex accepts the live value, and lights the pending one. isStopIndex only asks whether a value is some stop index, not whether it belongs to this division. CLEAR leaves placeholder live values behind: Swell's live is 49, which falls in Great's range, and Pedal's is 79, which falls in Swell's. The next Swell change therefore unlights Great button 49, and the next Pedal change unlights Swell button 79. If the user lit either of those stops during CLEAR's pauses, its lamp goes dark while the stop stays selected.

I'll pass each division's inclusive range into sendStopIfChanged: Great 10–49, Swell 50–79, Pedal 80–99. Only a live value inside that range gets unlit. The alternative would be to change CLEAR's placeholders to values outside every range. But those placeholders probably exist on purpose, to make the next send differ from the pending value, and other code may rely on them. Bounding the unlight is the narrower fix. The lighting of the pending stop keeps its isStopIndex check, because a pending stop always belongs to its own division. The declaration in the class header has to change to match the new signature.

A test should pin down two things. First, after CLEAR, a lit Great 49 or Swell 79 stays lit when a Swell or Pedal stop is then chosen. Second, an ordinary change within one division still unlights its previous stop, including the range ends 10, 49, 50, 79, 80 and 99.